The analysis window, its tables and its printed report always write dates, levels and percentages in English form: "2011-05-12", "63.4", "87 %". When the interface is shown in French, these should read as a French reader expects: "12/05/2011 14:03", "63,4", and a no-break space before units and "%". A minute typed in the French form should also be accepted as input.

Today the header's text helpers take only the value: MinuteText, DayText, LevelText for a double, and PercentText each produce one fixed English format. ParseMinuteText accepts only "yyyy-mm-dd hh:mm", with or without a "T". The callers glue units on with a literal space, for example " dB" in SignedDb and " min" in Minutes, so nothing follows the window's language. I'll give each formatter a Language parameter instead of reading the language globally. The report builder can be given an explicit language too, and the tables can pass WindowLanguage(). I'll add UnitSpace(language) so every "number + unit" join uses the same rule, a no-break space in French. The integer LevelText overload stays as it is, since it has no decimal separator.

The parser should accept "dd/mm/yyyy hh:mm" alongside the ISO form, whatever the current language. Both forms have to be checked against this: day and month order, leading zeros, and garbage still giving nullopt. Every caller has to pass a language now, including the days table, the report layout and the brief file list. Tests should pin the exact strings in both languages: the comma decimal, the U+00A0 before "%" and "dB", a missing level giving an empty string, and a French-typed minute parsing to the same vrd::Minute as its ISO form.